Today the tray icon's clicks are read through the hidden main window's mouse-move handler. The code is recovered from the X coordinate, and that depends on the form's scale mode and the screen's twips per pixel. The tray record is also exposed to the whole program. Tray notifications should be read in one place, straight from the message, whatever the window's units. A failure to read one should stay silent, but errors from the commands a click starts should be reported like any other handler's.

Right now frmMain::OnMouseMove turns X back into a mouse message code with TrayCodeFromX. That call is passed the scale mode and tk::TwipsPerPixelX(), so the decoding depends on the form's scale mode, and the comment on MainStyle says so. The whole handling, including m_mnuOptions.Click(mnuNew) and PopupTrayMenu, sits inside a catch-all, which means a failure in the commands is swallowed as well. The shell actually puts the code in the low word of lParam, so the round trip through coordinates is needless and fragile. I'll have HandleMessage catch the callback message itself, with its id and message number declared in the tray header. WM_MOUSEMOVE stays safe to use because a hidden window never has the mouse over it. ReadTrayNotification wraps only the decoding in the silent trap, and OnTrayNotification runs the chosen command outside it so its errors reach the dispatch boundary. New notes will go through mnuNew_Click directly.

The record struct and its static_asserts move into the source file's anonymous namespace, since nothing else should touch TrayIconData. TrayDecode drops TrayCodeFromX and TrayActionForCode in favour of TrayActionFor(lParam), and frmMain no longer needs Screen.h. Tests should pin down that 0x0203 gives NewNote and 0x0205 gives PopupMenu, that other codes (movement, single clicks, the right press, other buttons) give None, and that only the low word counts, so high bits in lParam don't change the result.